When the main window opens on X11, it flashes: first black, or whatever was on screen behind it, and then white before the UI draws in the person's chosen theme. A dark-theme user sees a bright flash. The overlay that sits exactly over the main window also leaves a black frame behind for a moment as it goes. From the very first frame, each window should show its theme's background colour, and the overlay should come and go without any stray frame.

Today Window only knows its theme once set_theme is called. That happens after construction, and set_theme only records background_ and pushes it to the child views. The native X window gets no background pixel at all. So between the map and the first paint, X shows what the window's background says, and with none that is whatever was there before. I want WindowSpec to be able to carry the theme (dark_theme), so the constructor calls set_theme before the first show. set_theme then pushes the colour into the X window's back-pixel attribute with xcb_change_window_attributes and flushes.

The X window id can be created or replaced later than set_theme runs. So I also handle QEvent::WinIdChange in FrameWidget::event and reapply from a shared on_native_window. It bails out when there is no valid background, when the widget is translucent (a solid pixel would ruin that), or when there is no XCB connection or no window id. That last case covers Wayland, where the native interface yields nothing. The pixel is 0xff000000 combined with background_.rgb().

The overlay's black frame is a different problem. It comes from the window manager's frame, so an unmanaged spec option maps to Qt::BypassWindowManagerHint. The callers need updating: main passes the stored theme, the overlay sets unmanaged, and the web engine's own white first frames need covering until the page paints. A test should watch the display from before launch and check that no frame of the large window mapped is mostly bright under a dark theme, or mostly black.